Folder checks during a sync always read the item from disk, even when a background read-ahead has already fetched that folder's status. This doubles the reads on slow or network volumes. Folder checks should be able to reuse a status that is already known, the same way file checks can.

Today CheckFile accepts an optional KnownStatus that stands in for its first read of the item. CheckFolder takes only path, status and followLink, and passes them to CheckItem with no known status. The tree walk is moving to a read-ahead pool that reads statuses for the walked side and the other side in chunks. It can only hand that work to file checks, so folders are still read a second time. CheckItem probably already accepts a known status, since CheckFile uses it. I will add a trailing known parameter to CheckFolder, default it to nullptr, and forward it to CheckItem. This mirrors CheckFile and leaves every current caller unchanged.

The comment above CheckFolder explains known, so that comment belongs with the new declaration. Because a known status replaces the first read, it matters whether it was taken with or without following links. The read-ahead probably records the link itself, so callers that pass followLink should probably not pass a known status taken that way. Tests should check three things: a usable known status, whether found or notFound, skips the disk read; a null known still reads from disk; and a followLink check still treats a linked folder as a folder.